The handshake-request check fails to build against stock OpenSSL. It relies on a base64 decoder that only BoringSSL provides, and the same is true of the test support code. The check should still reject any Sec-WebSocket-Key that is not 16 bytes in base64, using only what OpenSSL offers.

Right now ModelCheckRequest pulls the key out of the request and calls EVP_DecodeBase64 from openssl/base64.h. That call fails on a bad encoding and reports the exact decoded length, which must be 16. Neither that header nor that function exists in OpenSSL, so I need the portable EVP_DecodeBlock from openssl/evp.h. It has no size-out parameter and returns the byte count of whole 4-character groups, padding included. For a 24-character key that is 18, or -1 on bad input.

That count alone can't tell "==" padding from two real bytes, so I also require key.size() == 24 and that characters 22–23 are "==". The result then has to equal 18. A comment should explain why 18 means 16 bytes. The raw buffer of 32 is large enough. The websocket client test decodes the key the same way and needs the same change, and the other BoringSSL-only helpers in test support (bssl::UniquePtr, BIO_mem_contents, CBS) are being replaced alongside this.